The benchmark that has twenty judges send durable scores at once still sizes its roster and judge count with the old `kMaxJudges` constant. Elsewhere, code now takes the valid judge range from the wire protocol. The benchmark should follow that same source, so the roster it builds and the judges it runs cannot drift from what the protocol accepts.

Right now the benchmark's `Contest` builds its roster by looping judge numbers from 1 to `kMaxJudges`. `BM_DurableScoresFromTwentyJudges` also sets `kJudges` from that constant. The board model and the server tests now check judge numbers against `wire::kFirstJudge` and `wire::kLastJudge`, and size their loops and arrays from `kLastJudge`. So the protocol's judge range is meant to be the single source of truth, and the benchmark is probably one of the last places still on the old name.

I'll change both uses to `benchpad::wire::kLastJudge`. The loop keeps starting at 1, as the tests' loops do, so the roster still holds judges 1 through the last valid number, with the same roster text. The fully qualified name is needed here because the benchmark may not sit inside the `benchpad` namespace. I still need to check that the benchmark includes the header that declares the wire constants. There is no new behaviour to test. The benchmark just has to build and still run with twenty judges, which matches the server test that prompts "20 connected judges".